The main window's fonts name a long chain of preferred faces, most of which are missing on any one machine. Qt works through the missing names whenever it resolves text, and the search box appears to do this late, when it is first focused or typed into. The wanted result is that every control names only faces that are actually installed, in the same order of preference, so the windows still look as designed. Message and input dialogs should keep the desktop's own font. The tests should check the font the controls really end up with, not just the first name in the chain.

Today each role's font (Japanese, interface, Tahoma, Lucida Sans Unicode) gets the full preferred chain. For the sans roles that is the designed face, then Liberation Sans, Arimo and DejaVu Sans, then all the Japanese faces. Whatever is not installed is still in the list. The `fonts` test only checks `families().value(0)`, the MS PGothic name for the Japanese controls and Tahoma for Label6, plus the kanji glyph and the point sizes. That holds only because the chain is never filtered. I will make the font code keep only the installed families, read from `QFontDatabase::families()` once and cached. Listed names such as "Noto Sans [GOOG]" carry a foundry suffix, which I strip before comparing, and the match ignores case. If nothing matches, it falls back to the full preferred list so a control never ends up with no families. Filtering one big list once seems better than asking the font database about each family separately, which probably costs more than it saves.

After this, the first family is no longer fixed. On Linux it will probably be a metric twin, not MS PGothic. So the test has to compare the whole list against `resolveFamilies` run on the same installed families. That is why the resolver must be callable from tests with an installed list passed in.

The search box is the part that takes its font late, so the test should first focus it, or press a key in it, and then check. I'll make the test data-driven so both paths are covered. The kanji glyph check and the 24/12/20.25 sizes stay as they are. Outside this test, the application font should become the interface font, so text laid out before a control gets its own font doesn't pull in another face. Dialogs then need the system general font set on them explicitly.